The microphone sensitivities are guesswork today. The wizard offers a fixed clap scale and pitch scale, but the user cannot tell which step fits their microphone and room. A noisy room triggers false tones or claps, and a quiet singer or soft clapper is missed. I would like the microphone assistant to offer a measuring step. It should listen to the room's silence, to a steady tone and to a few claps, and then pick clap and pitch levels that hear the user with a margin while keeping the room's noise below the threshold. Only where nothing usable was heard should it leave the current settings as they are.

Right now the header declares SetAnalysisSize with an integer clap threshold. SetMicSensitivity clamps both levels to 0..6 and indexes kClapThresholds, and it scales the pitch entry by 65536. OpenMicInput hard-codes SetAnalysisSize(23, true, 1.2), which matches none of the table entries. StartMicInput defaults both levels to a bare 2. To measure and then choose levels, I need the thresholds to be ratios that can be compared directly against measured saliences and onset strengths. So the clap threshold becomes a double, the tables become kClapRatios (ten levels) and kPitchRatios (seven), and the defaults become kDefaultClapLevel and kDefaultPitchLevel. Opening the input then uses the default level's ratios instead of magic numbers. I am adding a comment on SetMicSensitivity about the ranges and the clamping, because the clap range now differs from the pitch range.

For the measurement I want a small plain struct, TMicLevelMeasure, declared next to TMicInput, so the level choice can be tested without a wizard or a device. It holds the quiet and tone salience frames, the weakest clap, the strongest non-clap sound and the clap count. The tone figure is a low share of the sorted tone frames, the weakest fifth, so a few loud frames do not inflate it. The noise figure is the room's strongest frame. Each level starts at the default. It climbs only while noise (or a non-clap sound) comes near the threshold and the next step still hears the tone or clap with a margin. Then it drops while the measured signal would fall below the margin. If no tone stood out, or fewer than two claps were heard, it returns `current`.

Tests should pin down the following. Every table step rises strictly. An empty measure keeps `current`. A loud room raises the level, but never past what the tone allows. A soft tone lowers the level. The wizard also has to block Next and Back while a measurement is running.